Drawing a 3-D mesh and binding sprite textures for 3-D disagree on which GL texture stands for a sprite. When the mipmapped copy is asked for but not made yet, a mesh quietly falls back to the plain texture instead of getting the copy. A slot that holds no image can still hand back a texture name. Both paths should choose a sprite's texture the same way. The mipmapped copy should be made when first needed, and a sprite without an image should give no texture. The readiness check and the flush of queued 2-D drawing should also behave the same in every 3-D entry point.

Today `drawMesh` has its own `textureOf` lambda. It returns `names[sprite]` when a name list is given. Otherwise it takes `texture2` when `secondTexture` is set and a copy already exists, and falls back to `texture` when none does. It never checks whether the slot holds an image. `bindSpriteTextures` makes the same choice with its own lambda, which does check `holdsImage()` and makes the mipmapped copy on first use. So the same sprite and flag can give different textures depending on the path. The fix is to move that choice into one member of the 2-D context, `spriteTexture`, and have both callers use it. That way the copy-on-first-use and the no-image case are decided in one place. I don't want to patch the mesh lambda to match, because the two would drift apart again.

Several 3-D entry points also repeat `hasGL()` followed by `gfx2d->flushBatch()`. I am switching these to `glReady()`. It probably does both the check and the flush, but I need to confirm that before I drop the explicit `flushBatch` in `drawMesh`. If it does flush, `uploadTexture` and `drawObject` now also draw the 2-D queue, which should only keep the picture's order. I am moving the readiness check in `drawMesh` after the checks for empty frames and empty nodes, so an empty mesh returns without touching GL or the queue. `setLight`, `setFog`, `setCulling`, `setShadowPass` and the object-pack loader change to the same check.

A test should cover four cases. Drawing a mesh with the second texture on, for a sprite that has no copy yet, should create the copy and bind it. A sprite number below zero, or a slot without an image, should give 0. A given name list should win over the slot. Queued 2-D drawing should still appear before the mesh.